The end-to-end playthrough test skips two things a real player does. The dagger purchase is paid for with gold granted through the console ("cash 40"), not with the 80 gold in the chest by the town gate. The trip to the wood goes straight through a "Greywood" exit, not by the east road onto the world map and a click on Greywood there. So neither the chest's looting nor the world map is checked from real input. The test should open the chest, empty it into the backpack, and pay for the dagger with those coins. It should then travel by the world map.

Today the playthrough runs `p.Console("cash 40")` right before the merchant scene, so the dagger's price comes from a cheat. Its own comment admits the chest by the gate "is no part of what is tested". The trip to the wood calls `p.LeaveBy("Greywood")` and then just waits until the current area's name differs from the town's. Both shortcuts hide paths a player always takes. Clicking a container must walk the hero over and open the inventory page with the container beside the backpack. Dragging coins must turn them into party gold, not an item. Leaving by the road must show the world map, where hovering and clicking a place must work. None of that is covered by the test as it stands.

For the chest, I click it the way a player would. I find the object named "town_chest" in the current area's objects, project it to the screen at a few heights, and click only when `PickAt` really returns the chest. Otherwise I `WalkToward` it first. The step finishes when a `CActorInvDlg` is current. Then I check that `GetContainerInReach()` is that chest. I total its gold and bread, expecting 80 gold and some bread, and compare the list rows with the chest's item count. I record the gold line and take a shot. A rough `ListRows` rectangle lets me measure that the items are drawn: some spread and white text.

Emptying drags the first container row, `kFirstContainerRow`, onto the backpack list. It does one drag at a time and waits until the row count changes before the next, so no drag lands while the list is being rebuilt. The end state is an empty chest, game gold raised by exactly the chest's gold, and a gold line to match. There should be no "gold" item in the pack, bread up by the chest's count, and still one torch. The list region's white count should fall below a quarter of its earlier value, and the log should say "The party has gained 80 gold." Then I press the game tab.

One edge case needs handling. Clicking a solid chest also sends the hero toward the cell behind it, which the chest blocks, so he may never go idle. I call that walk off by clicking a free floor tile about three units away. I try eight directions, and each point must be on screen, pass `IsPositionFree`, and pick as a `kTileKindFloor` tile. If none qualifies, the test fails.

For travel, I leave by "east road" and wait until the app is on the world map with a built scene, no dialog open, and `mapView` initialised with a bottom margin. Then I scan the client area every 4 pixels with `HitTest`, averaging the hits on "forest" and confirming "town" is hit too. I move the mouse there and expect the highlighted location to be "Greywood". I also check that the centre 400×200 region is fully lit with some spread, and that the hover window's title is "Greywood" with white text drawn in it. Then I click. In the wood I check the area's name is "forest" and its title is "Greywood", that we are off the map, and that the hero stands within two cells of the "road" entry.

Other files probably need changes too. The inventory dialog must expose its container list, backpack list, gold line, and first-row id. The map view needs its hit test, highlight, and margin accessors, and the demo module needs an east road exit and a "road" entry in the forest. The chest's page, its emptied state, the world map and Greywood each add a shot, so the final count moves from 20 to 24. The header comment should mention the chest and the road.